The charge-neutral level of a layer is computed from its dopant alone. Traps and band tails are ignored, so once their charge is comparable to the doping, the bulk equilibrium potential and the contact potentials are no longer neutral. On top of that, a Schottky contact whose barrier is small, or which sits at or past the gap on p-type, is quietly switched to ohmic for the rest of the run. I want one neutral level that accounts for dopant, traps and tails together, used for both layer bulks and contacts. Schottky contacts should stay Schottky at every barrier height.

Right now the neutral potential comes from the public `initVeq` on the simulator and from `ek_neutralPotential` with its input and state structs in the structure code. `pointVeq` and `layerVeqOf` build the layer values on top of these. Only the dopant takes part in the balance: one level, incompletely ionised, with an undoped layer counted as a 1e10 donor. The structure test admits this openly. It keeps the trap and tail densities small against the dopant and accepts a residual charge of up to 0.2 of the dopant density. With tails around 1e18, above the doping, that equilibrium would simply be wrong.

The ohmic switch is a second patch over the same gap. `updateContactOhmic` turns a Schottky contact ohmic once the barrier for its majority carriers drops below about 0.0086 Vt. `decideContactsOhmic` calls it once before each iteration. On p-type, a barrier at the bandgap leaves the holes no barrier at all, so the contact flips. The flag sticks for the whole run. If the boundary potential is computed properly for any barrier, the contact just accumulates carriers and the switch has nothing left to do. Keeping a sticky mode change is worse than removing it, because it makes results depend on history.

I'll put the neutral level in its own unit, included by the structure code, that returns a neutral point for a given mesh point. It should balance electrons, holes, the ionised dopant, the trapped charge and the tails. The structure code then asks it for each layer's bulk point: the first point not shared with the previous layer. It takes the signed doping from the point and passes the bulk states to `computeJunctions`. I would rather not extend `ek_neutralPotential` with more terms. Its closed form rests on the majority carrier alone and on the dopant only, which is exactly the assumption that fails here. The contacts should use the same routine so the ends agree with the bulk.

Several things go away: `initVeq`, `updateContactOhmic`, `decideContactsOhmic`, and the header declarations for all three. The assemblers must stop reading the ohmic flag as if something still set it. That needs a look, and so does whether `anodeState.ohmic` itself is still needed. In this test file, the `ContactAccess` helper existed only to poke `anodeState` in the ohmic test, so it goes together with that test. `SolverAccess` stays. The old `LayerNeutralPotential` test calls `initVeq` directly, so it can't remain. Its closed forms move to the structure tests as a one-layer device checked at both contacts and in the bulk. Those checks cover shallow and deep donors and acceptors with their degeneracy factors, the level lowered as E/(1 + N/Nr), and the cases of no dopant and 1e6 counting as none.

Edge cases I care about: the limit where the barrier is almost zero on n-type, and barriers at and beyond the gap on p-type, where the holes see no barrier. In all of these the boundary density still has to follow NC exp(−phi/Vt). I'll add the parameterised Schottky cases 0x10 with 0.0087, and 0x20 with 1.12 and 1.2, next to the existing ones. The existing check, n[0] against NC exp(−phi/Vt) to 1e-8, then covers them all.

In the structure equilibrium test I'll raise the tails to 1e19 in `updateUrbach`, so they exceed the dopant. I'll check every point more than 40 away from the interface, including the ends, where the contact's Veq applies. The test should pin the total charge dopant + traps + tails below 1e-9 of the summed densities, instead of comparing against the dopant alone.